Today the delete confirmation dialog only asks "Do you really want to delete the record?" and never says which record is meant. That matters most after a failed delete, when the list moves to a neighbouring row, because it is easy to confirm the wrong record. When exactly one record is being deleted, the dialog should name it the way the list shows it, in both English and Russian.

At present `TDeleteRecordForm::Initialize` stores the table and the record IDs, sets up the delete options and picks `rb2` when it is enabled. The question label `lb1` keeps its fixed `SDeleteQuestion` text. I want a named variant, a new localized string with a `%1` placeholder in both languages. `Initialize` will fill `lb1` from a helper that returns the named text only when `FRecordsToDelete` holds a single ID. To get the name, I locate the record inside a `TReadBracket` and take `CurrentDisplayName()`, but only if `CurrentCheckReadAccess(false)` passes. That way a record the user may not read is never named. I end the bracket explicitly before formatting. If there is no name, or the display name is the "ID …" fallback, I use the generic question. For multiple records the generic question stays.

Naming the record only helps if the grid stays on that row when the delete is refused. The grid and edit form changes return the table to the row it was on after a failed commit. The grid test should pin the exact question text in both languages: with the database folder moved away, and with a full disk (ENOSPC on NewWritableFile). It should check that a refusal writes nothing, keeps the row count, leaves the asked-for record current and selected, and that a second Delete removes that same record.